The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. `public:` and `private:` are flush left in some classes. Switch cases pack their statements onto the label line. Long expressions overrun the line width in some places and are wrapped early in others. The background scene file and several others are affected, and include lists are out of order. This noise clutters reviews and makes unrelated lines move in later edits. I want the whole tree brought to one consistent style, with no change to behaviour, so that future diffs show only real changes.

Today the background scene file mixes several layout habits. Tiny helpers are written on a single line: `with_alpha`, `r32` and the two `to_imgui` overloads. The `hsv_to_rgb` switch puts each case's comma-separated assignments and its `break` on the label line. `DrawListPainter` and `StillLayer` have their access specifiers at column zero. Some expressions run past the line width, such as the `dim` ternary in `paint` and the `blit_x` assignment in `paint_on`. Others are broken early and leave room unused, like `breath` in `paint_moving_top` and the `layer.target.render` call. The same drift appears elsewhere. There are one-line `for` bodies in the state helper tests, packed `if/else if` chains in the probe's argument loop, and an include list where `run_report.hpp` and `seeded_screens.hpp` sit out of alphabetical order.

The cause is plain hand formatting, with no single rule applied. Nothing is wrong in behaviour. The cost is in reading and reviewing: any later touch to one of these lines tends to reflow its neighbours.

I will reformat the tree mechanically with one formatter configuration and fix nothing else. I could instead patch only the lines that overrun the width, since those are the obvious offenders. I'm not doing that because the drift would come back and the other inconsistencies would stay. A tool-driven pass gives a rule that can be re-run and later checked. The style I'm settling on has these parts:
- short functions expanded onto separate lines
- case bodies on their own lines
- access specifiers indented by two spaces
- wrapping that breaks after `=` before breaking arguments
- sorted includes

Every edit has to be whitespace or line breaks only. The switch keeps its comma-operator assignments exactly as they are, just moved below each label. Comments stay attached to the lines they describe, such as the one about stars over the still layer and the one above `blob_glow`. The `else if` that follows the `--size` block in the probe's `main` becomes `} else if`, and the chain keeps the same branches and order. `cover_resize` only changes its line breaks, so the crop arithmetic is untouched.

The one change that is not purely cosmetic is include reordering. If any header quietly depends on another being included first, moving `run_report.hpp` and `seeded_screens.hpp` could break the build. That probably doesn't happen, but it still needs a look when I build. The same applies to any other file whose includes get sorted. The reformat touches many files at once, so it is best kept separate from any functional work to keep history readable.

For verification, the whole project must still build and the existing tests must still pass unchanged. That includes the state helper tests, whose `for` loops only gain a line break. A stronger check is that the compiled output does not change. A format check that fails on unformatted code would keep the tree from drifting again. I'd want that check to cover test files and tools like the probe as well as the main sources.